The axis scaling and tick code has several behaviours that no test covers. Nothing checks the six-hour, century and quarterly date ranges, the lengthening of a short data range to the minimum scale length, or that infinite or overflowing ranges are refused. Nothing checks log labelling when divisions are crowded, the log tick walk starting from a power of ten below 1, or the date step for each tick unit. Some results are not obvious, such as a log rounding edge near 10. I want these pinned with exact values so that later changes to the axis code cannot alter them unnoticed.

The axis tests already cover linear ranges, most date units, rescaling with and without data, and the setters. Several paths in the axis code still have no test. The date range cases reach no further than decade, so six-hour, century and a quarterly case starting on a leap day are untested. Rescale is never run with a minimum scale length. IsValidRange is never given an infinite bound or a span that overflows. Log labelling, the tick walk and GetDateStep per unit have no direct tests at all. My aim is to add cases that fix the present results, not to change the code.

Log scaling needs the most care. With a span of exactly 10 and log scaling on, the step comes out as 1, not the 2 that seems natural. The reason is that the truncated log constant puts log10(10) a hair below 1. So 10^1 comes out a hair above 10, and the span divided by 5 lands a hair under MinSteps. I record this case as LinearCase{0, 10, 0.2, true, -1, 11, 1} and write that explanation next to it. That way, if the constant or the rounding is ever changed, this test fails and shows exactly what moved. The log walk from 0.1 to 10 with two divisions gives "0.1" twice. A power of ten below 1 is first reached as the closing entry of the decade below it, and then again as the first entry of its own decade. I pin the full label list and explain it in a comment, so that any change to this is a deliberate one.

For crowded labelling I use 9 divisions over 1 to 1e6. UpdateLogLabelling should then clear LabelEveryDivision, the walk should give 61 ticks, and only the decades should be labelled. The expected labels are "1.0", "10", "100", "1000", then "1.0E+4" up to "1.0E+6". The extra decimal comes from having five or more divisions, and from 10^4 upward the labels leave fixed point. With 2 divisions over 1 to 100, LabelEveryDivision should be true again. Collecting the label text needs std::string, so the test file has to include the string header.

For the date ranges, I check that a six-hour unit keeps whole hours rather than rounding to multiples of six. From 10:15 to 13:20 the range becomes 10:00 to 19:00. From 10:15 to 13:00 it becomes 10:00 to 13:00, so an end already on the hour stays where it is. For century, 1950-06-30 to 2001-01-01 becomes 1900 to 2100. For quarterly, 2024-02-29 to 2024-07-01 becomes 2024-01-01 to 2024-07-01. GetDateStep gets its own table covering every unit from dt_minute to dt_century, compared with EXPECT_DOUBLE_EQ. A separate check confirms that dt_custom over the range 0 to 1 gives 0.2.

For Rescale I use a stub owner with data, auto sizing and auto stepping on, a minimum scale length of 20, and a data range from 221 to 223. I expect oMax to become 241, the step to be 2, and the final range to be 220 to 242. For validity, a range from 0 to HUGE_VAL must be invalid. A range from -1e308 to 1e308 must also be invalid because its span overflows. A range from -1e300 to 1e300 must still be valid, which pins the boundary from both sides.

Alongside these, the graph-level tests cover what an invalid range means for drawing: the caption, and the cursor line being hidden. I will check that those tests agree with the IsValidRange results I pin here. For this file, the tests must lock down exact values, tick counts and label strings, and not just their general shape.